Plug-in state loading still has three gaps in XML parsing. Some saved states make loading misbehave. The framework's text and XML readers assume valid UTF-8 and read past the end of a truncated multi-byte sequence. An attribute written twice, such as two `value` attributes on a `PARAM`, is accepted: the first value loads, but every later save writes the last one. A processing instruction followed by text inside the root element makes the framework's parser never return. Each of these states should be refused and leave the defaults in place. Valid multi-byte text and the usual leading XML declaration must still load.

Our state loading already guards against a fair amount of hostile input. The tests in this file cover values and versions, and they check that what loads is finite. In each of these three cases, though, the bytes reach the framework's parser, and its behaviour there is the problem. A truncated or invalid UTF-8 sequence makes its readers run past the end. A repeated attribute is quietly resolved to the first occurrence. A processing instruction inside an element, followed by text, makes the parser loop forever. None of these can come from a state we wrote ourselves, so treating them as unreadable loses nothing of value.

The fix belongs in the pre-parse validation we run on the raw blob before handing it to the framework. Trying to recover inside or after the framework's parse is not an option: by then it may already have read out of bounds or hung. So the validator needs three checks. It must decode UTF-8 strictly across the whole blob, including the prolog and anything after the root element. It must reject an attribute name that appears twice on the same element, at any depth. It must reject any processing instruction that is not the XML declaration at the very start. Refusing every processing instruction inside the root is simpler than trying to detect only the combination that hangs. We never write processing instructions there, so nothing is lost by the broader rule.

There are edge cases to get right. For UTF-8, a lead byte like `\xfa` is invalid anywhere, and a sequence cut off at the end of the buffer (`\xf0\x9f`) must fail rather than read beyond it. Valid two- and four-byte characters in an attribute, such as `ä` and an emoji, must still pass. The declaration test has to stay narrow enough to accept `<?xml version="1.0" encoding="UTF-8"?>` followed by CRLF, which is what the framework emits. A malformed target like `<?x\xfa...ml` still has to be caught, and the UTF-8 check over the prolog handles that. The duplicate check must compare names per element, not per document: `stateVersion` repeated on the root and `a` repeated on a nested `Y` both count.

Other code needs a look as well. The threaded editor test's heap-growth check depends on `heapInUse`, which is meaningless under sanitizers. That assertion should run only when `zirlin::rtaudit::available()` says the real allocator is in use, so the sanitizer builds that exercise this parsing stay green.

Each new test should load a state that would otherwise set `space` to 0.25 and then expect `rawSpace` to stay at its 0.5 default. That shows the whole state was refused, not partly applied. The repeated-attribute test covers both orders of meaning: a duplicated parameter value and a duplicated state version. Two of the negative tests get a positive counterpart, valid multi-byte text in one and the standard declaration in the other, showing that 0.25 loads, so the checks cannot pass just by refusing everything.